The soft, pale outline used for background scenery is still reached through its own standalone outline helper. Both the call that fills a path and rims it in pale ink, and the call that hands back that ink colour, come from there. The stormy wind scene, the washing-line garden page and probably other pages draw their sky, hills, fences and houses this way. The scenery styling should live in the shared scenery module, with the soft ink as a fixed colour rather than a call. Every page should render exactly as it does now.

At present the wind scene includes the soft outline header and uses two things from it. SoftOutline::Draw(canvas, fill) is called straight after a path is built, as with a rounded box, ellipse or polygon, and probably fills that path and strokes it in a pale ink. SoftOutline::Ink() returns that ink colour for open strokes that have no fill: the kite string, the bird ticks, the dark underlay of the windblown tree trunk. SoftOutline::Draw is also passed by name to Puffs as the way to paint each cloud or leaf puff.

The scenery styling now belongs to the shared scenery module, so this file has to move over to it. The fill-and-rim routine becomes SoftScenery::Soft, and the ink becomes a constant, SoftScenery::kSoftInk, instead of a function. The ink never changes, so a named constant reads better at the stroke sites and matches how the palette colours are used. I will keep Soft's signature exactly as Draw's, taking the canvas and a fill colour. That keeps the swap mechanical. It also means Puffs does not need to change: it still takes a function of that shape, and passing SoftScenery::Soft in place of SoftOutline::Draw has to type-check against whatever parameter type Puffs declares. I need to confirm that type accepts a plain function, not just the old one by accident.

I could keep a thin forwarding SoftOutline header so that this file could stay as it is. But that would leave two names for one look, and pages would drift between them. It is cleaner to change every caller in one step. Alongside this file, the washing-line garden page needs the same include swap and the same renames: the snail, the tree, the picket tops, the line posts, the sill and curtains, and the line itself. Any other page that still includes the old header needs a look too. Once nothing includes it, the old helper can probably be retired.

The constant needs some care. kSoftInk is used in the same places Ink() was: by StrokePath, and by Line in the garden page. So it has to be a Colour these functions accept. If it is a namespace-scope object defined in another translation unit, any use during static initialisation could see it unset. Making it constexpr or inline in the header avoids that, provided Colour allows it. Its value must equal what Ink() returns today, or every outline on every page shifts slightly. The same goes for Soft: its stroke width and how it treats the current path, whether it keeps it for the stroke and whether it clears it afterwards, must match Draw. Callers such as Puddle and Farmhouse draw the next shape straight after, and the snail's shell spiral calls cairo_new_path itself after a Soft call.

Everything else here stays as it is. The shapes, positions and fill colours are untouched. So are the plain StrokePath calls in white and rain blue, and the StickerSpot positions used for the wind sock pole and the kite string's end.

A test should render the wind scene and the washing-line page and compare them pixel for pixel with the output from before the rename. That pins down both the ink value and Soft's drawing behaviour. The build itself checks that no file still refers to the old names.